The service's log lines carry no time, so when an operator reads stdout or stderr afterwards they cannot tell when the retention sweep ran or failed. The counts also read awkwardly, as in "1 days" or "1 guest records". Every vestibra-reception log line should start with a timestamp, and its counts should use the right singular or plural.

Today applyRetention prints "vestibra-reception: retention of %d days: deleted %lld guest records and %lld removed staff" on success, or a failure line on stderr. Neither line carries a time, and both always use the plural even when a count is 1. The same service prefix turns up in the leadership, directory sync, database error and event logging code, so the fix should be shared. Each file should not build its own stamp. I'm putting logStamp in text/log_stamp.h and having every printf site prepend it through "%s" so the prefix is written the same way everywhere. Retention days and guest records go through counted from text/text.h. The staff count keeps its fixed wording "removed staff", because that noun reads the same for one or many.

For edge cases, a retention of 1 day should print "1 day", and zero guests should print "0 guest records". A test should pin down the singular and plural choice in counted and the shape of the stamp, including that it ends where the service name begins. I still need to check how logStamp separates itself from the text that follows it.